When scripts change a menu item with command 62 (its check mark, grayed state or caption) or delete one with command 64, the window's menu bar and the tray icon's menu keep showing the old state. The tree is updated, but the menus built from it are not. Both menus should show the new state from the end of the frame in which the change happened. A change to an item outside the bar's group, or one that changes nothing, should leave the built menus alone. Tray icon clicks should also be covered by tests.

Today the bar is built from the menu tree once, when the window gets it through load_menu_bar, and the tray icon's menu is built when cmd_tray_icon_set runs with a menu path. Command 62 updates the MenuItem payload in the tree, and command 64 removes the node, but neither touches the platform menus already built from that tree. The platform layer does not change marks on its own either. The backend contract test I am adding states that a choice never checks or unchecks an item, so only the program changes the shown state. The result is that a script that ticks "Ball" keeps seeing it unticked in the bar and in the tray menu.

I could patch the one platform item in place on every command 62, but that needs a map from tree node to menu handle and position, and command 64 would also shift positions. Rebuilding the whole menu from its group is simpler, and the build code already exists. So I mark menus stale instead of rebuilding on each command. The tray code gets a stale flag for each window's bar and one for the tray menu. The new note_menu_item_change walks up from the changed node through its parents. If it reaches a window's bar definition (menu_group of menu_name), that bar is marked. If the icon is shown and the node lies under the group named by the kept tray menu path, the tray menu is marked. At the end of the frame, refresh_changed_menu_bars rebuilds only what is marked. Several changes in one frame then cost one rebuild, and the change shows "from the end of that frame", as the test comment says.

For command 64 the note has to happen before the node goes, while its parent chain still exists. That is why the comment says "is about to go". For the tray I keep the group's full path rather than a node pointer, and resolve it again through resolve_object_path each time, so a deleted group resolves to null instead of leaving a dangling pointer. Rebuilding the tray menu also means I need the icon's image and tip kept, so show_tray_icon can show the icon again with its pixels, tip and menu set 2. That probably means tray_message and the show path share a named constant, kTrayIconId, in place of the literal 123.

There are edge cases to handle. A change under another group, "other/x", must not rebuild the bar. Setting a bar item to exactly what it already holds should also leave the bar alone, so command 62 should compare before noting. The test checks this by requiring that fake_menu_window_bar stays the same handle. A window with no menu_name has no definition, and lies_under returns false when the group is null.

In the menu commands test I build a bar and a tray menu over the same "bar/view/" group. I check that the initial mark appears in both, that the two no-op cases keep the same bar handle, and then I run three cases. The first clears the check. The second grays the item while checking it. The third renames it to "Ball!" and ungrays it. After each case I call refresh_changed_menu_bars and compare the full ShownMenuItem in both menus. Last, I delete the item with command 64 and expect it to be gone from the bar, with no error reports.

I also pin down the tray clicks, with another window in the foreground before each one. The left button brings the main window forward and leaves g_popup_request.set at 0. The right button brings the window forward and sets g_popup_request.set to kMenuSetTray. The middle button does neither. The icon's menu itself is opened from the request at the end of the frame, not inside the message handler.